Each picture decoder's public entry point repeats the same sequence: set up a decode frame, run the format-specific decode only if opening succeeded, then finish with the result. Keeping that sequence in one shared place means every format opens, decodes and cleans up in the same way.

Today DecodeMagPicture declares a local DecodeFrame and calls OpenDecodeFrame with the file name, offset, slots, notifier and user data. It calls DecodeMagFile only when the result is RESULT_OK, and then returns FinishDecode with whatever result it has. The PCX and TGA entry points carry the same five lines, each naming its own DecodeXxxFile. That repetition is the problem: a fix to the open/decode/finish order has to be made in every format. The only part that changes between formats is the static per-format decode function. So the natural shared helper takes that function as a pointer and keeps the frame on its own stack.

A macro would also remove the repetition, but a plain function with a function-pointer parameter is type-checked and matches the existing C-style helpers in the frame module. The behavior has to stay exactly the same. FinishDecode must still run even when opening fails. The decode function must be skipped unless the result is RESULT_OK. The helper needs a declaration in the shared header, and any other format entry points should probably move to it too. Tests should check that MAG decoding still returns the same codes, both on success and on open failure.